Several widget sources each define their own tiny helpers for turning std::string into QString and for fetching a localized UI string as a QString: `text`/`tr8` in the D-Day add sheet, `q`/`t` in the settings window, `qs` in the D-Day list, `q` in the menubar window. They differ in name and sometimes in how they convert. This makes the code harder to read across files and lets the conversions drift apart. I want one shared, consistently named way to do both conversions, used everywhere, with no change to any visible text or behaviour.

In the D-Day add sheet, the anonymous namespace defines `text(const std::string&)`, which wraps `QString::fromStdString`, and `tr8(std::string_view)`, which runs `localized(korean)` and converts the result the same way. Every fixed label, placeholder, section title, button caption and accessible name in the sheet goes through `tr8`. Model-produced strings go through `text`: the repeat rule names, `dateSectionTitle`, `saveBlockText`, the lunar footer, the capped title and the source app name. The settings window has the same pair as `q`/`t`, but its `q` uses `QString::fromUtf8` on a string_view. The D-Day list calls its helper `qs`, and the menubar window calls its own `q`, both over `fromStdString`. The add sheet and the settings window also include the calendar localization header for these wrappers.

Nothing is broken for the user. The problem is that the same two operations have five names across four files. Anyone reading the settings window has to find out whether its `t` means the same as the add sheet's `tr8`. Any later fix to the conversion, for example around UTF-8 handling, would have to be made in every copy. I want a single shared header, `app/common/QtText.h`, that provides `qString` for plain conversion and `localizedText` for look-up plus conversion. Every widget file includes it and drops its local copies.

I could instead have promoted one file's pair to a shared header and kept its names. But `tr8`, `t` and `q` say little, and a one-letter `t` in particular is easy to shadow. Elsewhere in the delegate code a local variable is already named `t`. Descriptive names that say what comes back read better at the call sites. `localizedText` also makes the common `q(localized(...))` and `qs(localized(...))` patterns in the menubar window and the D-Day list a single call.

Details to watch. `tr8` took a `std::string_view`, and the settings window passes `const char*` values from its theme table, so `localizedText` has to accept string views and C strings. One long reminder footer is built from two adjacent string literals, and that still has to bind cleanly. `qString` must accept the `std::string` returned by `localizedFormat`, `formatDate`, `lunarText` and the editor helpers, and `dday.id.text()`. It probably should also take string views to serve the settings window's old `q`. The conversion has to be UTF-8 so Hangul round-trips the same as before. The add sheet drops its direct include of `core/calendar/Localized.h` but still calls `currentLocaleId()` in the lunar footer. So I need to check that the shared header, or another include, still brings that declaration in. The same check applies to `localizedFormat` in the list delegate.

The title-capping path compares `typed.toStdString()` sizes and then calls `setText(qString(capped))`. That has to behave exactly as before, cursor clamping included. The `refresh` comparison of `title_->text().toStdString()` against `state_.title` must stay symmetric with `qString`, or typing would loop.

For tests, I'd pin the visible strings rather than the helpers. Opening the add sheet in create, edit and draft mode should give the same captions. The confirm button should read "저장" or "추가" as it does today, and the accessible name and placeholder of `ddayTitle` should be unchanged under a non-Korean locale. The repeat choices, the lunar footer for a valid and an impossible lunar date, and `sourceNote` should all read the same. A title over `maxTitleLength` graphemes containing Hangul should still be cut at a grapheme boundary. The settings window title and theme segment labels, and the menubar settings and quit tooltips, should also be checked.